The rough sanity bands for the class-a-amp circuit are tuned to a single measured design. For example, the gain band tolerates 0.55 because that design clipped. The checks should still hold when the amp is driven at its design amplitude, when it gets a small-signal drive, and across random designs. Today they are not meaningful there.

Right now kRoughRules gives class-a-amp two entries. The "gain" band is 0.5 to 1.1, and its comment says that range runs from 0.55, which is clipping, up to 1.06. The catch-all nullptr band for the operating point is 0.96 to 1.04, which is 0.972 to 1.023 with a little slack. Both are fitted to one design's readings. The low gain floor only exists to let a clipped waveform pass, and the tight operating-point window will probably reject designs that are valid but randomized. The amp is going to be driven at the design's own amplitude and also at a hundredth of it, so each regime needs its own band. I don't want one wide range that lets clipping through.

So "gain" becomes 0.9 to 1.3 at full drive. A new "gain_ss" key gets 0.99 to 1.3. A hundredth of the amplitude should stay linear, so that floor can be tight. The operating point widens to 0.75 to 1.2 to cover random designs. The rule table only checks bands. Whatever code measures and emits gain_ss, and the random-design driver, still need a look. Tests should confirm that a clipped gain near 0.55 now fails, and that small-signal gain lands above 0.99.